When an edit breaks one line into several, the layout cache copies the old line's whole shape into both resulting lines and trims each copy. On long lines this work grows with the full line length, even though only the piece at the cut has changed. Splitting should reuse each side's existing pieces and reshape only around the break, while still matching a fresh layout.

Today `LayoutCache::split` makes `tail` a full copy of `head`. It then edits the tail to replace the first `column` characters with `after`, and edits the head to drop `tail_length - after` characters from `column` and put `before` in their place. So both lines carry every piece of the old line and then throw away the half they don't need. That duplicates all pieces and makes each `edit` deal with a removal that spans the other half of the line. I want to partition instead: a `LineShape::split_off(column, from)` that moves the pieces from the one containing `column` onward into the tail. It rebases their columns by the cut, sets both lengths, and reports `cut`, the first column the tail took. The tail then only needs its leading `column - cut` characters replaced by `after`. The head has nothing to remove and just gains `head_length - cut` characters at `cut`, so only the partial piece gets reshaped.

Edge cases: with no pieces, `split_off` gives an empty tail and `cut` equal to the old length. A cut at column 0, on a piece boundary, mid-piece, and at the very end should all work. Tests should compare both resulting shapes with ones built from scratch for each of these cases, including multi-break inserts where `tail_line` lies several lines down.